When the event sender daemon is told to stop, it can hang for a long time. A console that does not answer holds the stop until that try runs out. The try can be stuck in the port lookup, the connection, the call, or the pause before an event is offered again, and this applies both to the fan-out and to the retry thread. Shutdown should finish within moments instead. An event that is cut short must stay owed to its console and must not be counted as delivered.

Today `~EventSender` sets `stopping_`, wakes the retry thread and joins it. That only stops the retry loop between tries. A `SendToConsole` already under way runs until its `bound` runs out. `OpenRpcClient` asks the portmapper with retries of up to 5 s and a total of up to 60 s. The call itself waits out its time-out, and the not-taken pause sleeps on the clock. The daemon's stop handler only calls `consoles_->StopWaiting()`, so a fan-out blocked on a silent console keeps the program alive. Lowering the time-outs would only shorten the hang. It would also hurt normal delivery. What I need is a cancel that each of these waits can see. I'll add a `CallCancel` member and a public `Stop()` that sets `stopping_`, notifies, and cancels. The destructor becomes `Stop()` followed by the join, and the daemon calls `sender_->Stop()` next to `StopWaiting`.

`SendToConsole` takes an optional `CallCancel*` and passes it down to `OpenRpcClient`. It checks for a cancel before each try and after the open, destroying any client it got. It guards the call with a watched socket on the client's fd, and uses `cancel->Pause` in place of `clock.Sleep`. Every path that is cut short returns `kUnreachable`, so the last-event word never passes an event that was interrupted. The portmapper lookup has to ask in short slices when a cancel is present, and it reports `RPC_INTR` once cancelled. `ConnectWithin` needs the same watch. A null cancel must keep the old behaviour. Tests should pin that a stop ends a hung call, a connection or a pause promptly, and that the interrupted event stays owed.